The recorder can only ask the page for a fresh snapshot blindly. It has no way to wait until the page has actually produced a new picture, so a frame-by-frame capture cannot line up with what the page really painted. Each snapshot also allocates new memory instead of drawing into memory the recorder already holds. The recorder's own scripts also run among the page's globals, where the page could see them or interfere with what they find.

The recorder should be able to capture one frame per picture the page paints. It needs scripts that the page cannot observe and snapshots drawn directly into its own buffer.

Today the web view interface, WebView, offers evaluateJavaScript and takeSnapshot(widthPoints, completion), and a scale factor. Every completion runs once, later, on the main loop. Nothing tells the caller when a new page picture has landed, so the recorder's loop can only poll. The recorder's position-reading scripts run in the page's world, so page globals can shadow what they rely on. A frame-by-frame mode needs a pacing signal, and it needs to avoid an extra copy per frame.

I'll extend the interface in three ways. First, a second evaluation entry that runs in a script world of the recorder's own, with the page's document but none of its globals. Second, an optional SnapshotTarget describing BGRA memory with width, height and a byte stride, passed as a defaulted argument so existing callers keep compiling. Third, a new-picture handler. The target is used only when it has exactly the picture's size. The returned image then aliases that memory, and the comment must state that it lives and changes with it. For the handler I promise at most one call per picture and none while a call is still due. That lets the WebKit side coalesce invalidations into a single high-priority idle source and clear it in the destructor.

The WebKit view, the fake view in tests and the recorder's constructor all have to follow. The test rig should deliver a new picture after each snapshot and position reading, to pin down that the next iteration starts only then.